Loading large XLSX sheets uses more memory and time than it should. Every row keeps its own copy of the preserved row attributes, even though rows in a typical list carry exactly the same attributes (height, custom height, and so on). Each preserved attribute on rows, cells and formulas is also built as a separate temporary buffer and then concatenated. The goal is to cut memory use and allocation work on big sheets, with no change to the XML written back on save or to how rows, cells and formulas behave.

Today `serializeAttribute` builds a fresh QByteArray for each attribute. It starts with a space, appends the name, `="`, the escaped value and a closing quote, and returns the buffer. The caller then appends it to `row.attributes`, `extra.attributes` or `extra.formulaAttributes`. The value is also copied once more into a `QByteArray(a.value())` before it goes to `appendEscaped`. That makes at least two allocations per attribute. On top of that, every `Row` owns its own `attributes` buffer. For a sheet with many rows that all carry the same `ht`/`customHeight` set, that is one identical heap block per row.

I'll turn the helper into `appendAttribute(QByteArray &out, ...)`, which writes straight into the target buffer. It wraps the pugixml value with `QByteArray::fromRawData` and `std::strlen` so that `appendEscaped` reads it without copying. This only holds if `appendEscaped` takes the input as a const reference and never keeps it past the call, which I should confirm. For sharing between rows I'll lean on Qt's implicit sharing. After `addRow` builds the attribute string, it compares it with `sheet.rows.back().attributes`. If they are equal, it assigns that buffer, so the new row points at the same data and its own temporary is freed. I'm not adding an interning table. Neighbouring rows are the common case, and comparing against the previous row costs almost nothing. Empty attribute strings compare equal and sharing them does no harm. This also assumes that nothing later mutates one row's `attributes` in place expecting it to be unique. Copy-on-write covers that anyway, but I should check any code that takes a raw data pointer.

Tests should check that a round trip produces byte-identical output for row, cell and formula attributes, including values that need escaping and rows whose attributes differ from the previous row. A memory-focused check could load a sheet of identical rows and assert that successive rows' `attributes` share `constData()`.